When a photo is loaded, the panel keeps one date: the file's modification time, replaced by the EXIF shooting date when one can be read. Every other date the photo carries is lost, and nothing records where the stamped date came from. Photos often hold several dates (original, digitized, last modified) that differ, and the file date can be the right one for scans or edited copies. Users should be able to see every date a photo holds and choose which one is stamped, in the window and on the command line (`--date-from original|digitized|modified|file`).

Today LoadFile builds DateText from the file's modification time: the short date, plus the time when it is not midnight. It then calls ReadExifDate. That function opens the picture with TimgData, asks the EXIF block for ShotDateTime, and when the value is non-zero and decodes to a valid QDate it overwrites DateText with the short date. The individual tags are never looked at, so the panel cannot offer an alternative date or report which tag produced the one it chose. That is why the window and the export path have no way to let a user pick a date.

I will keep a list of choices on the panel, each holding its text and its source. LoadFile seeds the list with the file date and marks File as the current source. ReadExifDate first drops every non-File entry, before any early return, so a second call cannot leave duplicates or stale EXIF dates behind. It then walks the original, digitized and DateTime positions in that order and inserts each one that reads before the file entry, which keeps the display order fixed. A position of zero or less means the tag is absent, a zero from DateTimeAt means it is blank or does not parse, and the decoded date must still be valid before it counts. EXIF texts stay date-only, matching what ReadExifDate already stamps, while the file entry keeps its time.

To record the source I compare full TDateTime values, not the formatted texts, because two tags can share a day and differ in time. I try the tags in the order ShotDateTime uses. I take that order to be digitized, then original, then DateTime, but I still need to confirm it against the accessor. The first tag that equals the shot value wins. I could change ShotDateTime to report its source instead, but that widens the EXIF code for one caller. A small lookup, FindDateChoice, returns nullptr when a source is missing, so the caller decides what to fall back to. If no EXIF date is usable, the source stays File, as LoadFile set it.

The header needs the enum, the struct and the new members. The command-line export needs the option and should keep LoadFile's date when the photo lacks the requested source. The window needs a way to choose a date, which still needs a look. Tests should pin down several cases: a photo whose three tags differ gives four choices in the fixed order, with the file entry last. Missing or blank tags are skipped. Calling ReadExifDate twice does not duplicate entries. The source matches the tag whose value equals the shot date. A file with no EXIF keeps a single File choice. An unknown `--date-from` value is rejected with a message.